The settings window's values live in a hand-written form with one member per field, so every setting has to be wired in several places, and the window and the start-up loader can disagree. A stored value that cannot be converted leaves its control in whatever state it had, not the default that the loader uses. Validation also stops at the first bad box, so a user with several mistakes sees them one at a time. I want each setting described once, every bad box reported together, and unreadable stored values shown as the loader reads them.

Today `SettingsForm` is a struct with a named member per control: `useProxy`, `proxyPort`, `segmentSizes[i]`, `timeResume`, and so on. The option groups are folded into enums such as `saveTo` and `newDownload`, and `subFolder` is a single optional. `SettingsToStore` fills one `InvalidBox` and returns at the first failure. The tests mirror that shape. `unitsBothWays` carries a `FormField` lambda per row to reach the member it checks, and the bad-number test expects exactly one control name. The "first bad box is named" row expects only `txtProxyPort`, even though `txtSegment1` is also wrong.

The root problem is duplication. The registry name, the control, the kind of field and its unit are spread over the struct, the load and store code, and the window's own `connectHandlers` lists of check boxes, options and line edits. I am moving all of that into one settings table. Each row gives the stored name, the field kind and whether it tracks changes. The form then becomes a class keyed by `Setting`, with `text`/`setText` for boxes and `isOn`/`setOn` for check boxes and options. I prefer this to keeping named accessors. Named accessors would bring back the per-field wiring the table is meant to remove, and the window can loop over `SettingsTable()` to connect its change tracking.

With a table, the loader and the form can share one conversion. So an unconvertible value now behaves as the loader reads it: the default. This changes two expectations on purpose. `ClickCapture` stored as "maybe" now shows "on" and stores "1", where it used to stay "off". A port of "http" shows and stores "80" because that is the default, no longer because it was the prior value. I also want a new row: `TimeResume` stored as "soon" shows "5" minutes and stores "300". The option groups need care. "Last Directory Used" has no value of its own and is chosen only while no other Save To option is. The group test therefore checks `SaveFileInfo` on and `SaveSameDir` off, and checks that `UseServer`, `UseDate` and `UseFileExt` are all off.

Validation now collects every bad box into a `std::vector<InvalidBox>`. The test then asserts that the names come out in table order, `txtSegment1` before `txtProxyPort`, and that each entry carries a message. The proxy-server check should still name both "Server" and "Use Proxy Server" in its message. Passing the same vector into a second `SettingsToStore` call after turning the proxy off must still succeed, so that test should keep doing exactly that. `loadAndStore` should print every entry, not just one.

The test helpers follow the new form. A small `shown` function turns a check or option field into "on"/"off" and otherwise returns the box text, based on `settingRow(setting).field.kind`. The row's stored name comes from the table too, so the data rows pass a `Setting` instead of a string plus a lambda. That needs `Q_DECLARE_METATYPE(Setting)` and lets `FormField` go. The form header will include the settings table, not `settingsholder.h`, so this test includes `settingsholder.h` itself for the globals it reads. The `cregister.h` include goes. The default monitor lists appear to be `std::string` now, so the `toStdString()` calls drop.

Elsewhere, the window has to read and write through the table. Its `chooseOnly` helper reduces to clearing a single option. The window tests probably want a full round-trip table covering every stored name, its control, what is shown and what is stored again. Those tests should pin down the default-on-unconvertible behaviour, the complete ordered list of bad boxes, and the unit conversions in both directions.